When "show in folder" fails in the editor, the user gets only a generic message, because the xdg-open fallback reports only whether it started, not how it ended. Failures should carry the desktop's actual reason, as image opening already does.

Today `SystemOpener::ShowInFolder` makes the path absolute and asks the file manager over D-Bus via `dbus-send`, waiting for the answer. If that fails, it spawns xdg-open detached on the folder. Its result therefore only says whether xdg-open started. The editor host calls it through `TObjectOpener` and, on false, fills `Why` with `DesktopOpenerFailure()`. Images go instead through the host's own opener, which reports failures later with a reason.

I want the folder fallback to take that same reporting path. To do that, the host needs the D-Bus step on its own, without the fallback. So I am declaring a free `ShowItemInFileManager` in this header, documented as waiting a few seconds at most and returning false when there is no D-Bus client or no file manager answered. `ShowInFolder` will call it, so its behaviour stays the same, and its new comment states what it can and cannot learn.

The host then needs two more things. It must make the path absolute and normalize it, reporting `error.message()` when that fails. Its opener callback also needs an in-folder flag so the message text is right.

A test should pin down two cases. First, `ShowItemInFileManager` returns false when `dbus-send` is not on the search path. Second, `ShowInFolder` still falls back to xdg-open in that case.